Several of the core GUI test suites (the remote agenda test, contacts, exam reports, printed forms) each carry their own copy of the same scaffolding. Each one builds the fixture, checks it is valid, and creates and shows the main menu. Each opens windows by triggering a menu action and picking the newest window of a class. Each captures the document a print preview shows, then closes the fixture, windows and menu down again. The copies have already started to drift apart in small ways. I want that shared test setup, teardown, menu opening and preview capture to live in one place so every suite behaves the same and new suites don't copy it again.

Right now this remote agenda suite declares its own `m_fx` and `m_msgs`. Its `init` makes a `test::CoreFixture`, verifies `isValid()`, writes an ini literal with `Unidade=1` and `Acesso=remoto`, seeds data, logs in, and then does `core::F_Menu = new core::TF_Menu` and shows it. `cleanup` resets the messages, closes all windows, nulls `F_Menu` and resets the fixture. A private template `abre<T>` triggers a menu action on `F_Menu` and returns the first window of the named class. The free `imprime` helper registers a `ScriptedModals` handler for "PreviewWindow", grabs its document, clicks "Fechar" and returns what was shown.

The other suites do almost exactly the same, but not quite. Contacts and exam reports create the menu lazily inside their opener. Impressos creates it in `init`. The contacts cleanup never closes windows. One preview helper warns when an unexpected modal appears, one returns an optional, and in one place in Impressos the handler never clicks "Fechar". Cleanup order also differs: some reset messages before closing windows, some after. None of these differences is intentional. They are copies that diverged.

So I'll pull the common parts into shared fixtures. A `test::CoreSuite` base, mixed in next to `QObject`, owns `m_fx` and `m_msgs` and offers `novaEstacao()` and `encerra()`. `novaEstacao()` builds the fixture and reports validity, so `QVERIFY2` still prints `errorString()`. `encerra()` does the teardown in one agreed order. A Menu header gives `test::menuPrincipal()` and `test::abreDoMenu<T>(acao, classe)`. A Preview header gives `test::previewDe(widget, botao)`, which returns `std::optional<Document>`: empty when no preview opened, which the exam report suite relies on. Here the agenda keeps its old contract with `.value_or(Document{})`. The ini text moves into `test::Estacao::iniDaUnidade(bool remoto)`, so the remote suite asks for `iniDaUnidade(true)` instead of repeating the literal.

I'm using a non-QObject base rather than a QObject parent class on purpose. A base class with its own `Q_OBJECT` would turn its helper functions into test slots or require private-slot juggling. As a plain second base it adds members and helpers without touching QtTest's slot discovery. It has to come second in the base list, after `QObject`, as moc expects. Free functions for the menu and preview keep them usable from static helpers, such as the static `imprime` in the contacts suite.

There are edge cases. `abreDoMenu` should probably still create the menu when `F_Menu` is null, since the contacts and exam report suites never call `menuPrincipal()`. In this suite `menuPrincipal()` runs before the first open anyway. `encerra()` must tolerate `m_msgs` never having been set, which is the case in contacts, and must null `F_Menu` after closing windows so no dangling pointer survives into the next test. `previewDe` needs to click "Fechar" consistently. The reclamation print in Impressos didn't before, so I should check it still behaves. The local `conta` helper keeps using `m_fx`, now inherited, so it needs no change.

The existing test bodies are the check. `contactsAndBirthdays` and `commitmentsOfADay` must still open their windows through the menu, see `remoteServer()` set on the datasets, and compare the printed documents as before. Running all four suites in one process, in sequence, should show that `encerra()` leaves no windows or menu behind between test functions.